Joining a split set into a stream (a pipe) instead of a file does not report its ending reliably. If the user stops the join partway, the stop escapes the run instead of ending it as cancelled, so the caller never hears that the bytes it already passed on are incomplete. Whatever the ending, the caller must learn whether the reader can use what it got. The whole-file check should also apply when the join starts from the set's descriptor. A complete join must deliver the original bytes in order and never create a file on disk.

In TJoinRun::RunIntoStream the code sets result.OutputSpoiled to true before copying, since bytes that reach the stream cannot be taken back. It then calls CopyParts on in_.Output directly. If the user cancels during the copy, an ECancelled is thrown. Nothing in this function catches it, so the run unwinds past the point that should return a Cancelled outcome with the output marked spoiled. The fix is to catch ECancelled around CopyParts alone, set the outcome to Cancelled and return the result, which already carries the spoiled flag. I keep the catch that narrow so faults raised further on still take their usual path through end.Fault and Warn.

The name passed to digests_.CheckWhole is always SetBaseName(in_.SelectedName). When the user picks the descriptor (s.KDM here), that base name is probably not what the whole-file digest is keyed by. So when RebuiltNameKnown says the rebuilt name can be worked out from the selection, extension, whether a descriptor size is known and the shape's named extension, I use DestName(), and fall back to the base name otherwise. I still need to confirm that DestName() and the digest keys agree for every shape that predicate accepts.

I prefer catching here over letting callers handle ECancelled. The stream path is the only one where output goes out before the final check, and only this function knows to mark it spoiled. A caller that catches the exception gets no result, and so no OutputSpoiled.

The test needs a writable stream that records what it receives. The existing pipe type serves as the reading source, so I add a small sink that appends every Write to a string. Each case splits a 3500-byte pattern into 1000-byte parts and then joins from s.KDM into the sink. A clean join must end Done, not spoiled, with the sink holding exactly the original bytes. Flipping a bit in s.003 must end Refused and spoiled. Cancelling after 1500 must end Cancelled and spoiled, which is the case that fails today. In every case no s.bin may appear in the folder, because joining into a stream must not write a file.